The control-plane coroutines (get, list, suspend, resume, terminate, wait-for-state, the image listing and deletion calls, auth-token minting) take the client by const reference. A coroutine keeps only the reference, so the client must outlive every suspension, and nothing enforces that. The Python bindings work around it with their own wrapper that holds a reference to the client for each call, and every new caller has to remember the same trick. I want each operation to keep the client alive for its whole run by itself, so the wrapper can go and callers can hand off the client and forget about it.

Today every operation in this file is a coroutine whose first parameter is `const ControlPlaneClient&`. When it suspends on `call_control` or on `client.clock->sleep`, its frame holds only that reference. If whoever owns the client lets go while a request is in flight, or while `wait_for_state` sits between polls, the resumed frame reads a dead object. The Python layer knows this. Its `holding` template takes a `SharedClient` by value, co_awaits `op(*client, args...)`, and so keeps one reference alive in an outer frame for the length of the call. That works, but the protection lives in one layer and not in the API, and any C++ caller that uses these functions directly gets no help at all.

The root cause is the parameter type, so I fix it there. Every operation takes `SharedClient` by value, and member access changes from `client.` to `client->`: `client->transport`, `client->clock`, and `client->daemon_port` in the auth-token path. A by-value parameter is moved into the coroutine frame, so the frame owns a reference for as long as it exists. I could keep the reference signatures and spread the `holding` pattern to more callers, or add overloads. Either way leaves two ways to call the same thing, and one of them can still dangle. One signature that cannot dangle is simpler. After the change, the Python bodies call `control::get_zizorir(self.client, ...)` and the rest directly, and the wrapper and the `ControlPlaneClient` using-declaration can go.

The same lifetime reasoning reaches the other parameters. `delete_image_once` takes `const std::string& identifier`, which has the same flaw inside a coroutine, so it takes the string by value. In `list_image_versions` the `path_for` lambda captures `identifier` by reference. It is handed to `read_all_pages`, a separate coroutine that runs across suspensions. The captured variable is the outer frame's parameter, which probably still lives while that frame awaits. Still, a copy capture removes the question and costs one small string. `read_all_pages` and the private `send_accepted` helper also take `SharedClient` by value, so every layer holds its own reference rather than borrowing the caller's.

Some edge cases need thought. `wait_for_state` calls `get_zizorir(client, id)` on every poll. That now copies the shared handle and the id string each time, which is cheap next to a network call, and the outer frame still owns its own reference across `sleep`. The `id` and `wait` arguments were already taken by value, so nothing changes there. I need to check that `SharedClient` really points at something that exposes `transport`, `clock` and `daemon_port`, and that null handles cannot reach these functions. Probably they cannot, since the Python handle always carries a connected client, but I have not confirmed it.

Other things change with this. The declarations in the headers have to match. The image module and the auth-token module get the same signature change. Any remaining C++ callers that pass a plain `ControlPlaneClient` object instead of the shared handle have to be found and updated; the compiler will flag them. Existing tests that build a client on the stack and pass it by reference will need to wrap it in the shared handle.

A test should pin down the guarantee itself. Start `wait_for_state` or `get_zizorir` with a fake transport and clock, drop every outside reference to the client while the coroutine is suspended, then let it resume and check that it completes and reports the expected record or error, ideally under a sanitizer. A second check on the Python side: release the handle during a pending wait and confirm the awaited call still finishes cleanly. The existing behaviour tests, such as the resume refusal and the deadline message from `wait_for_state`, should pass unchanged.